The fiscal printer window opens wherever the window manager puts it, often on top of the other window that run.sh starts alongside it, so one hides the other. It should open next to that window instead. Also, when the server ends, the window simply closes and the user loses the result.

Right now main creates the printer window, starts serving, and calls printer.show() without setting any position. The onEnded callback stores the exit status and closes the window straight away. run.sh also starts another window, and the two end up overlapping. That script can pass the other window's rectangle through an environment variable, FISCAL_PRINTER_BESIDE. Before showing the window, I'll parse that rectangle and set the printer's geometry to sit beside it, inside the screen's available geometry. I'll keep the parsing and placement math in a separate placement module, window::parse_rect and window::beside, so it can be tested without Qt widgets. I also pass minimumSizeHint().width() so the placement can shrink the window without going below its minimum.

If the variable is missing or malformed, or the window has no screen, placement is skipped and the default position stays. On end, I call printer.ended(ended) so the window can show how things finished instead of closing at once. That method has to be added to the printer window. The signal path still closes the window. Tests should cover parse_rect on good and bad input, and beside when there is room on either side, when there is room on neither side, and when it must clamp to the minimum width.